Saving a spreadsheet, or any file written by the atomic save helpers, leaves a new file with owner-only permissions of 0600 on Unix. It should get 0666 less the umask instead. Replacing an existing file also loses that file's permissions. Workbook writers that need a file name also delete the old file before the rename, so a failed rename loses it. Saves should keep permissions as users expect and never destroy the old file.

Today write_file_atomically relies on QSaveFile. That keeps a replaced file's permissions, but a brand-new file probably ends up with the temporary file's 0600. The workbook's replace_file creates its own QTemporaryFile, which is also 0600. It removes the target first and then calls QFile::rename, so there is a gap where a failure leaves no file at all. I'll move that routine into the header as replace_file_atomically so every writer that needs a file name shares it. The temporary file becomes hidden (a leading dot), and std::rename replaces the target in one step, so the old file stays until the swap. give_saved_file_permissions copies the replaced file's mode. For a new file it uses 0666 masked by the umask, which it reads from /proc/self/status to avoid changing the process-wide umask. write_file_atomically calls it only for a file that did not exist before.

A test should set the umask and check several cases. New files from both save paths should come out 0644 under umask 022. Hand-set modes of 0640 and 0600 should survive a resave. A new file under umask 027 should get 0640. A failed write should leave the old file in place and no leftover temporary file in the folder.